The code that applies a prepared tone curve to a whole image exists in several copies. The Linear and Reinhard mappers each have their own parallel loop, and they differ: one splits the work by rows, the other by flat blocks of pixels. The processing pass keeps a third copy of its own. Small four-float vector helpers are also redefined locally in several source files. I want one shared way to apply a curve across an image, used by both mappers and the pipeline, and one common set of vector helpers. Output must stay bit-for-bit the same.

Today `LinearToneMapper::toneMap` and `ReinhardToneMapper::toneMap` both call `prepare(image)`, return early if the curve is the identity, and then run an OpenMP loop over the pixels. The Linear one goes row by row, calling `curve.apply` on `image.row(y)` for `width` pixels. The Reinhard one treats the image as one flat run of `numPixels()` pixels from `image.data()`. It cuts that run into blocks of 4096 and gives each iteration a contiguous block, with the last block shortened to what remains. The pipeline source has its own `applyCurve`, which is row-based like Linear's. So there are three copies of one idea, and two different strategies.

I'll lift the flat-block version into a single free function next to the mappers, declared in the tone mapper header so the pipeline can call it too, and make both `toneMap` overrides one-line calls to it. I prefer the flat form to the row form. The Reinhard vector path works four pixels at a time and falls back to scalar code for the tail. Per row, that means a scalar tail on every row whose width is not a multiple of four. Per 4096-pixel block, only the final block can have a tail, because 4096 is a multiple of four. Blocks also keep the work even when images are very wide or very short, where a row split would give some threads nothing to do. This relies on the pixels being stored contiguously, and the Reinhard path already depends on that through `data()` and `numPixels()`.

The flat form handles its edge cases as it stands. An empty image gives zero blocks, so nothing runs. A count that is not a multiple of 4096 is covered by clamping the last block to `n - begin`. The arithmetic is in `long long`, so large images don't overflow `int`. The identity check stays up front, so an identity curve still leaves the image untouched. The vector loop reads and writes exactly twelve floats per four pixels, all inside those pixels. The comment states that each lane repeats the scalar operations in the same order, so moving the tail points should not change any result.

The second part is the vector helpers. This file defines its own `Vec4` typedef and a `splat` helper, and loads and stores through `std::memcpy`. Other filter sources define the same typedef along with `load4`, `store4` and `splat4`. I'll move one definition of each into a shared image-level header and have all of them include it. Here that means `splat4`, `load4` and `store4` in `reinhardPixels`, and dropping `<cstring>`. The helpers keep the same memcpy semantics, so alignment and aliasing behave as before.

Beyond this file, the header needs the new declaration with a short comment. The pipeline's local `applyCurve` should go, with its callers pointed at the shared function. Its own `Vec4`, `loadPixel` and `clampToOne` helpers, and the extra padding pixel it reserves for four-float loads, need a look to see whether they are still used once it adopts the shared helpers. The other filter files lose their local copies and, where possible, `<cstring>`.

Tests should pin bit-exact output. Both mappers should match a plain per-pixel scalar application of the curve. Image sizes should include widths that are not multiples of four, a pixel count above 4096 that is not a multiple of it, a single pixel, and an empty image. An identity curve should leave the pixels unchanged, and the pipeline's result should be identical to what it produced with its private copy.